When a room's current file cannot be read during restore and the previous file is used, promoting the previous file into place is not atomic. The current file is removed first, so a crash in between can leave the room with neither file. The promotion should replace the bad file in one step, and a failure should report the OS reason.

Today, in Hub::Restore, when the readable file is an earlier candidate rather than name, I try dir.rename(candidate, name). QDir::rename refuses to overwrite an existing target, and the bad file is still sitting at name. So that call probably fails in the normal case, and the code falls back to dir.remove(name) followed by a second rename. Between the remove and the rename, nothing sits at name. If the process dies there, the next restore depends on whatever candidate lookup remains, which still needs a look. The warning also gives no hint of why the step failed.

POSIX ::rename replaces the target atomically, so I call it on the full paths from dir.filePath, encoded with QFile::encodeName. I add <cstdio> for ::rename and log std::strerror(errno) on a nonzero return. Since <cstring> is already included, strerror needs no new header. On failure the room still uses the data it read, as before, because the assignment to room and the break stay the same. A test should corrupt the current file, keep a valid earlier one, run Restore, and check two things: the earlier file's contents now sit at name, and the candidate file is gone.